The RiskField methods written in C++ (eval, eval_per, gradient, to_image, addField, the route estimates, and the private quad-grouping helper) carry hand-written docstrings whose signature lines can drift from the parameters the code actually parses. Their help text and introspected signatures, including default values, should come from one source and always match.

At present each method's docstring is a literal string, like kGroupDoc, kEvalDoc or kToImageDoc. It repeats the signature, defaults included, while the Signature constant that really parses arguments lists the same names on its own. The grouping helper's doc, "Groups points by the quad that serves them: (unique_quads, quad_to_point_indices).", has no signature line at all. Nothing keeps these in step, so any change to a parameter or default can silently leave the help text wrong.

I'll extend each Signature with the default-value texts of its optional parameters, for example {"None", "2"} for eval and {"3"} for max_depth in the grouping helper, and build the method doc with signature_doc from that Signature plus prose moved into docs.h. For the name-mangled private method I pass "$self" and the mangled name "_RiskField__group_points_by_quads_with_rgjs" so the generated text matches how Python exposes it. The default-text lists have to line up with the optional parameters, which appear to come after the required count, so route "scale_transform" has to show "...". A test should check that __doc__ and inspect.signature give the expected parameters and defaults for each method.